Callers that move between our edge-based rectangle type and Qt's QRect keep writing the conversion by hand each time. That invites off-by-one mistakes, because the two types treat the right and bottom edges differently. We want one conversion each way, written once next to the type and done correctly.

TEdgeRect holds Left, Top, Right and Bottom, with Right and Bottom lying just outside the rectangle, so its width is Right − Left. It already has Width, Height, IsEmpty and a defaulted equality. QRect is built from left, top, width and height. Its right() returns left+width−1, which is the inclusive convention. Anyone who maps Right to QRect::right() is therefore off by one. I'll add two free inline functions in the header, ToQRect and EdgeRectOf, and pull in QRect there. Both go through width and height and never through right() or bottom(), which keeps the exclusive edge exact.

Free functions keep the struct itself plain, instead of adding constructors or conversion operators that could fire implicitly. Empty and inverted rectangles matter here. A TEdgeRect with Right < Left gives a negative width. QRect accepts that, so the round trip should still hold. Call sites that convert by hand, probably crop and preview code, still need a look so they can switch over. A test should check the round trip both ways and an empty rectangle. It should also pin down that a QRect's right() equals Right − 1.